The answers report has its writer and its reader in two different places. The lesson window writes the report, with the heading line spelled out inline and the report names declared in its header. The class-work gatherer reads it with its own copy of the heading string and its own parser. Nothing ties the two copies together, so a change to the heading or the "Задача  N" layout on one side would quietly break the other. The report format should be defined once and shared by both sides. It should also be reachable from the gatherer without pulling in the whole lesson window.

Right now the gatherer includes lesson_window.h only to get at the report. It keeps its own kHeading, "Има въведен текст по следните задачи:", and its own ParseAnswersReport. That parser normalises line ends with Lf and requires the first line to equal the heading. It drops one trailing empty line and splits the rest on lines matching "Задача  (\d{1,4})". A task line counts only when its number is greater than the previous task, so an answer that itself contains such a line with a number no greater than its own task survives. On the writing side, AnswersReportText in the lesson window writes the heading literal again. It ends lines with CR LF and skips answers that are only blanks. The two heading strings are separate literals that merely happen to match.

I'll move the format into its own unit, answers_report.h. It holds kReportHeading, the two report names, AnswersReportText and ParseAnswersReport. The lesson window header and the gatherer both include it. I could have left the parser in the gatherer and just exported the heading, but then the grammar would still live in two places. Putting writer and reader side by side keeps every format detail together: the double space after "Задача", CR LF versus LF, and ascending task order. The gatherer's error message now quotes kReportHeading. Other users of kReportNameScrambled and kReportNamePlain should still compile through the lesson window header's new include. That is worth a check.

Tests should pin the round trip: parsing AnswersReportText's output gives back every non-blank answer unchanged, including multi-line ones. An answer holding a "Задача  N" line with a lower number must stay inside that answer. A missing or wrong heading must yield nullopt. A blank-only answer must be absent after the round trip.